The Score Range dialog misreports a bound that is not one of its steps of 5. A new player's profile holds 89 and 79, but the dialog opens showing 90 and 85. Pressing OK without touching anything then writes 90 and 85 back into the session, so the bounds a test was marked against are silently changed. The dialog should show the player's actual bounds, even when they fall outside the steps, and keep them on OK. Picking a step must still keep the lower bound below the upper one.

Today ScoreBoundsForm stores indices into upperItems() and lowerItems(). In load, each bound is looked up in its list. If it is not listed, the form falls back to the index of "90" or "85". upperValue and lowerValue turn the selected item text back into a number, so an unlisted bound cannot survive the dialog. keepOrder relies on index arithmetic: the lower list's item at the same index is 5 below the upper one, so when upper <= lower it simply sets lower = upper. That shortcut works only when both bounds are steps.

I'll have the form hold the bound values themselves. load stores them as given. upperText and lowerText become the number as text, and upperValue and lowerValue just return the fields. clickUpper and clickLower take a bound rather than an index, and the combo box handlers convert the picked item's text with boundValue. When the bounds are out of order, keepOrder can't use an index any more. Instead it picks the highest lower step that is strictly below the upper bound, falling back to the last step. For a listed upper bound this gives the same result as before. Each box also needs to show an unlisted bound as an extra item inserted among the descending steps. That item should stay in the box after another pick, so the original value can be chosen again.

Tests should pin down several cases:
- 89/79 untouched stays 89/79.
- Upper 80 keeps lower 79.
- Upper 75 pulls lower to 70.
- Lower 90 under 89 becomes 85, and lower 85 stays.
- Bounds beyond the list ends, such as 99/52, are kept.
- The existing cases, like 70 over 75 giving 65, still hold.